When a cube-map face looks away from everything in the scene, automatic clipping leaves it no depth, and that face's render is refused. Every face should render, with one that sees only background drawing nothing. A face's nested render, or a map render's, must also not disturb the row receiver of a render running around it.

In FacesRender, each face calls VoViewAutoClipping and then VoViewGetClipping. A face turned away from the whole scene gets no usable far plane, and the face's render refuses that. When the status is still 0 and far is not greater than 0.001, I set clipping to 1.0–2.0. That gives the render a valid range that draws nothing, so the face keeps the background. I then treat far as 0, so *yon is not raised by the dummy range. If VoViewSetClipping fails, its status goes out as the face's error. I keep the render and give it a harmless depth instead of skipping it, so the rows still arrive and the block is filled the same way as for every other face.

Each face now calls the shared ReceivedRender instead of ReceiverStart, VoExecute and ReceiverFull, and MapRender does the same. ReceivedRender saves the outer receiver and puts it back afterwards. A face whose lights make their maps, or a map whose progress call starts another light's maps, then finds its own receiver as it left it. It still refuses with kNestedRenderRows when rows are missing or overflow. ReceivedRender runs only when st == 0, so it still does not execute after an earlier failure. Tests should cover a cube face aimed at empty space returning the background without refusal. They should also cover a nested map render inside a face render and check that the outer face's rows still land correctly.